The log-off countdown is itself a dialog, so when it is given a parent window, that window owns it and deletes it along with itself. Whatever else holds the countdown object then points to freed memory, and a later tick or cancel, or deleting it a second time, crashes. The countdown should survive its parent window. If the window goes away, the dialog may go with it. The countdown should keep working, and a pending answer should still arrive exactly once when it is cancelled. Its dialog should still appear as its own window, even while the parent window is hidden.

Right now QtLogoffCountdown inherits from both QDialog and LogoffCountdown. Its constructor builds the label, the cancel button and a QTimer as Qt children of itself, and passes the caller's parent straight to QDialog. The countdown's lifetime is therefore tied to that parent: the parent widget deletes it when it is destroyed. Code that keeps the countdown as a LogoffCountdown, probably through its own pointer, has no way to know this has happened. The close box and Esc are handled by overriding reject(), which cancels and then calls QDialog::reject.

I want to separate the logic object from the widget. I could keep the inheritance and just not pass a parent, but then the dialog would not sit over the window it belongs to. So QtLogoffCountdown becomes a plain LogoffCountdown. It holds the parent and the dialog in QPointers and owns a QTimer by value. The dialog is made in makeDialog on the first start(), as a child of parent_. The parent may delete it, and the QPointer then goes null. The destructor deletes the dialog if it still exists. Copying is deleted, because the timer connection captures `this`. I also add setParent, so the window can be supplied after construction. There is also a dialog() accessor, which tests and callers use to reach the widgets by object name: "logoffCountdown", "countdownText" and "countdownCancel".

Without a subclass, nothing can override reject any more. Instead, the button is connected to QDialog::reject, and the dialog's rejected signal calls cancel(). Button, close box and Esc then all go through one path. The label is no longer stored as a member. showSecondsLeft looks it up with findChild on the current dialog and does nothing when there is no dialog. The text itself moves into a small countdownText helper, and the wording does not change.

The edge cases all come from the dialog disappearing while a countdown is running. The timer belongs to the countdown, not to the dialog, so it keeps firing and tick() keeps counting. showSecondsLeft simply skips the missing label. finish() stops the timer, hides the dialog only if one exists, and moves done_ out before calling it, so a callback that starts the next countdown still works. If start() runs after the dialog has been deleted, makeDialog is called again. If parent_ has also gone, the new dialog has no parent, which I think is fine. Hiding a dialog after reject has already hidden it does no harm.

The header needs its includes for QPointer and QTimer in place of the forward declarations. Q_OBJECT goes away. The existing tests call isVisible, close and findChild directly on the countdown, so they have to go through dialog() instead. I will add a small shown() helper that checks the dialog is non-null and visible. Any other code that treats the countdown as a widget, for example by showing it, connecting to its signals or parenting it, probably needs a look too.

A new test should pin down the following. dialog() is null before the first start. After start, its parentWidget is the window, it is a window of its own, and it is shown even though the window was never shown. Once the window is destroyed, dialog() goes null, tick() and cancel() run without crashing, and the answers are exactly one false. The existing tests for counting, cancelling by button and close box, restarting from the callback, and running on the real timer should keep passing unchanged in substance.